The assembler reports source errors and fatal failures only as text printed to the console. A caller that embeds the assembler, such as a test harness or an editor integration, has to scrape that output to learn which errors happened, on which source line, and which file a failure hit. The caller should be able to receive each reported error in a structured form as it happens. The console output must stay unchanged.

Today `Run::advise` prints each line of a source-error report through `print` and then sets `error_flag`. Nothing else sees those lines. `trap` takes only the failure number, so the file that a failure met is known only through `file_kind` and the printed wording. I want an optional observer on `Run`, a pointer that defaults to null so that existing runs behave exactly as before. It should be an abstract interface with one call per source-error line and one call for a failure's first line, carrying the failure number and the file name. I prefer a pointer to a small interface over swapping in a different `std::ostream`: a stream would hand me only text, which is the same scraping problem. The destructor is protected and non-virtual because the run never owns or deletes the sink.

A source-error line means more to an observer when it knows which source line it concerns. I also want the run to carry a 1-based `record_ordinal` that the checking passes set while they walk their pass file. Those passes probably still need to be updated to keep it current. `run_assembler` gains an optional sink argument. `trap` gains a `file` argument that defaults to empty, and the trap sites that know a file need a look so they pass it. `Run` has to be forward-declared ahead of the interface. Tests should check that a null sink leaves output byte-for-byte the same. They should also check that the sink receives every `advise` line in order, and that a failure reports its number, file and first line.